Dates in the tax collector app currently show with leading zeros, such as "04/12/2019" in the void receipt window, the "already voided" prompt, and other date boxes. They should read like "4/12/2019", without the padded month, to match the expected short date format across the screens.

Today the text that tells the user a receipt has already been voided comes out as "Receipt Has Already Been Voided on 04/12/2019", with a zero-padded month. The void window's date boxes, the receive payment date and the address change date use the same padded form. The wanted form drops the leading zero on the month: "4/12/2019", "4/15/2019", "6/14/2019". The date formatting is probably shared, so I need to find where AlreadyVoidedText and the window boxes build their text and check that they go through one place. Changing that one place keeps the prompt and the boxes consistent, and it is better than patching each caller.

I also need to see whether the day is padded the same way. None of the dates here has a single-digit day, so these tests do not settle that, and I should look before assuming. The tests should pin down the exact string from AlreadyVoidedText. They should also pin down the void window's txtDate and txtVDate, the receive payment txtDate, and the address window's txtADate. After voiding, the service must still refuse a second void, and only one void row may exist.